The world-map test that checks the city marker and its name hands mouse events straight to a chosen widget: to the map for most moves, and directly to the "+" marker for the check made over it. A real user's mouse does not work that way. The window system sends each event to whatever widget is under the cursor. So the test does not show that the longitude and latitude read-outs keep following the mouse when the cursor really sits over the "+". The test should move the mouse as the window system would, inside a shown and exposed map window.

Right now the test writes the standard data, builds a Program on the stack and shows "mnuMap". It then calls MoveMouse with an explicit target. For the "+" case it targets marker at local (4, 8) and expects the read-outs for map point (242, 46). That only proves the marker's own event handling forwards correctly when it is handed an event. It says nothing about which widget gets the event when the pointer is physically over the marker. That routing is exactly the path a user exercises, and the one that could go wrong.

I want every move to be expressed in map coordinates through QTest::mouseMove on plot. A small pointAt lambda keeps the calls short. For this to route through the window system, the window has to be real and on screen. So I start the program with the shared StartWithView helper, which probably also writes the data the old code wrote by hand, and hold it in a unique_ptr. I also assert qWaitForWindowExposed on the "frmMap" view before moving anything. Without the exposure wait, moves could land before the window maps and the test would be flaky.

Because the moves now go where the cursor is, the coordinates need a second look. The first Berlin move at (240, 48) sits near the "+" that lands at (238, 38). I think it is probably over the marker itself, so the marker has to behave correctly from its first appearance. I still expect the marker at (238, 38) and the title "Berlin" at (248, 38). The read-out check moves to (243, 47), which is (5, 9) on the marker. The expected longitude and latitude become 243 and 47 fed through the same formulas as before. I nudge the Sydney point from (414, 152) to (416, 150) and keep its assertions: the name sits left of the marker and stays right of 450 is not allowed. The mid-Pacific point (20, 111) still has to hide both the marker and the title.

The test should pin down that the read-outs over the "+" match the map position under the cursor, reached through ordinary routing. It should also show that the marker and name placement for Berlin and Sydney, and hiding far from any city, still hold under real mouse delivery. If the marker swallows events or flickers as the cursor crosses it, this version should fail where the old one could not.